The main window's start-up routine reaches straight into other widgets' internals. It sets the plot-options check boxes and edits, the humidity gain and offset fields, the FTP page's text boxes, the COM spin box and the heating fields itself. It also resets a pile of connection, lens and history state that is not window state at all. Every change to one of those panels ripples into start-up, and tests have to poke at named child widgets. Start-up should do the same things in the same order, but only by asking each panel and the station to present or reset itself.

Today FormCreate does everything by hand. It reads the settings file and writes each result into a specific child control. For the temperature and RH y-scales it ticks CheckBoxForceY or CheckBoxRHYScale, fills the min and max edits with one decimal via a local OneDecimal helper, and shows or hides five widgets per scale. It formats the humidity gain and offset to five decimals into the setup group's NumberEdits. It copies host, login, password, remote path and passive mode into the FTP page's edits. It sets the COM spin box and the autostart check box. At the end it strips "°C" and "%" off the heating labels so the new-value fields start from the board's current values. Alongside that it owns state that belongs elsewhere: Connected, ComObjRs232, the HistoryStore, polls, the humidity sensor constants, PreviousStateCCDCool, and the lens and display flags.

The cause is simply that the window is the only place any of this logic lives. So the fix is to give each panel a method that says what it shows, and to put the non-GUI state behind station_. PlotOptionsGroup gets ShowTempScale and ShowRHScale taking the TYScaleSetting, and OneDecimal moves there with them. The humidity setup group gets ShowConstants, fed from station_->Humidity(). The FTP page gets ShowSettings with the credentials and the minutes. PanelCOM gets SetComNum, SetAutoStart and AutoStart. The heating group gets StartFromCurrentValues, and the cooling page gets ResetCoolingState. History loading goes through station_->LoadHistoryAtStart with the same progress callback, and the poll reset goes through station_->ResetPollCounters. I could instead keep the direct widget access and only tidy helpers inside this file, but that leaves the coupling the tests trip over. It would also keep this file including QCheckBox, QLineEdit, number_edit and com_obj_rs232 for no good reason.

The humidity constants are read-modify-write. I take the held HumidityConstants from the station, use its gain and offset as the defaults for the settings read, and store the result back with SetHumidity. That keeps the same fallback as before.

Ordering needs care. The posting interval still goes through ToCardinal, which throws on a negative minute count and ends start-up in the catch. I now read FTPCredentials before that call so the FTP page can be filled in one go. As a result the credentials are on screen even when the interval aborts start-up, where before they were not. I think that is harmless, but it is a real difference. The timers become pointers, so TimerSavPeriodic, TimerFTP and TimerGetPeriodicData are accessed through ->. The 900000 ms save period, the clamp to int max and the stop of TimerFTP stay as they are.

Several resets leave FormCreate: isUpdatingControls, Connected, ComObjRs232, DisplayRH_int, DisplayTempHot, DriveEFlens_intf, Previous_LensID and AbsolFocus. I still need to confirm that each one gets a proper default elsewhere, as a member initializer or in the station, so nothing starts out uninitialised. The connect path changes along with this. Connected becomes station_->Connected(), and Connect uses BeginConnection, OpenLink and ReadVersion. The header needs the new members and accessors such as humiditySetupGroup() and heatingGroup().

A test should build the window in a fresh folder and check that the start-up results match the old behaviour. The scale edits should hold one-decimal text, and their apply widgets should be visible only when the scale is fixed. The humidity fields should show the stored constants. The FTP fields should show the stored credentials and interval. Autostart should connect at start, and the heating new-value fields should hold the label values without units. The window fixture and Find<QLabel> helpers let the test do this without reaching into named members.